The screenshot run for Space Lens's empty and unreadable states depends on the old behaviour. It answers the folder chooser with a path that does not exist and expects the unreadable state. Under the new rules, a chooser answer that names no folder is not taken and the chooser opens again. A chosen folder that later disappears shows its own missing state. The screenshot scenario needs to reach that state the way a user would, so the captures stay meaningful.

Today emptyAndUnreadable calls h.picker().answer() and then waits on settlePass, checking for "unreadableState". The first step answers with the empty folder. The second answers with home()/"gone", a path that never existed. Now a non-folder answer is rejected: the chooser asks again and the page keeps its current folder. So the old step would never leave the empty state. Raw picker().answer() also no longer tells me whether the page took the folder. The harness answerChooser helper does: it waits until the folder is current or the picker asked again.

I'll route both answers through answerChooser. For the second state I'll create a real folder with h.home().folder("gone"), choose it and confirm it was taken. Then I remove it with std::filesystem::remove, which works because the folder is empty, and call h.model().load() to measure again. That should land on "missingState", so the check and its message change. I'm keeping the shot name "unreadable" so the set of captured images stays the same. The step also needs the <filesystem> include.